The random generator, the run mode (windowed, capture, preview) and the snow flag are used by the scene code, the music code, the dump tools and the tests. Today they live under the host and settings areas, so code with nothing to do with the host has to depend on host headers to seed the generator or choose a mode. We want these pieces in a neutral place that any part of the project can depend on, with the same names. Behaviour must not change: the same seed must give the same draws, layouts and launch order.

This scene layout test includes host/random.h and host/run_mode.h. Its lay_out_from helper sets host::run_mode, calls host::seed_random, and then runs layout_scene. The test reads host::random_unit and host::random_state and switches between host::mode_windowed, host::mode_capture and host::mode_preview. None of this needs anything host-specific. The generator and the mode are plain process-wide state, and the scene code reads them, probably because its layout depends on the mode (snow_count is 1300 in windowed and 250 in preview). The music tests call seed_random the same way, and the scene dump tool and the step tests also set settings::snow_flag. The dependency points the wrong way: scene and music reach up into host for things that are not host code.

Some parts truly belong to the host, such as host/capture.h with advance_capture and host/command_line.h, and they stay there. Only the generator, the run mode and the flag move, into a shared area with a shared namespace. The generator and mode go in shared/random.h and shared/run_mode.h. The snow flag goes in shared/flags.h instead of a settings header. I could leave forwarding headers under host, or move these files into scene. A forwarding header keeps the same wrong dependency under another name. Putting them in scene would make music depend on scene. A neutral home avoids both problems.

In this file the work is mechanical. I swap the two includes, keep the include block sorted so the shared headers come after the scene ones, and rename every host:: use to shared::. That covers the seeding in lay_out_from, the draws in WorkedValuesFromState8230, the mode constants in all three layout tests, and the random_state checks. Nothing in the test's logic should change. The expected numbers stay exactly as they are: the first four unit draws from seed 8230, the first ornament's slot normal angle and position, the dealt launch order, the pending_count of 40, and state_after with counts like 80 + 168 + 4 * 1300 + 2800 + 39.

The main risk is a change in behaviour hiding inside the move. If the generator's state type, its seeding, or the order of draws changed at all, every pinned value would shift. So the move has to keep the implementation byte for byte. Another risk is a leftover copy of the state under host. A second random_state would compile and link, but the scene would draw from one copy while the test reads the other. I probably need to search for any remaining host::random_state or host::run_mode definitions and make sure only one definition of each exists.

Other files must change at the same time. The music tests, the scene step tests and the dump tools for layout and scene need the same include swap and the same renames. Where they set settings::snow_flag, they now set shared::snow_flag. The scene and music sources that read these values also need updating, along with whatever host code sets run_mode from the command line and whatever the build uses to list these source files. I still need to check those.

I am not adding any new assertions. These tests already pin the behaviour tightly enough: exact random states after a known number of draws, exact launch order, matching tables between windowed and capture layouts, and zeroed snow past 250 in preview. If they all pass unchanged after the rename, the generator and mode kept their meaning and only their location changed.